Every place that reads past rounds (the local record file, the class server, the queue of unsent rounds and the spill file) turns stored fields into rounds in its own way. Each converts timestamps, ending, kind, level and guess verdicts itself, with small differences in fallbacks. The local reader also sits in one long function where the same damaged-table recovery is written out twice. I want one shared way to turn stored values into a round, so every source gives the same result for the same data. I also want the local reader split into readable pieces, with the same results on damaged files.

Today readRounds in the record reader does everything inline. It reads the games table into a local map, converting started_at through a LocalTimes cache. It reads the rounds table in a lambda that sets each RoundRecord field directly: times through a second LocalTimes, the ending through a local endingOf that falls back to ProgramEnd, kind and level through kindFromName and levelsFromName, and redValue narrowed to float. It then reads guesses, mapping verdicts through a local verdictOf that falls back to Outside. The server reader, the unsent-rounds reader and the spill reader each repeat this work with their own calls to endingFromName, verdictFromName and QDateTime conversions. The logic is shared in spirit but copied four times.

The fix I want is one conversion step. Each source fills a plain StoredRound with what storage holds: strings, millisecond integers and doubles. A RoundReading turns it into a RoundRecord, and RoundReading::guessOf builds each guess from an answer and a verdict name. The reading object lives for one pass, so it can probably keep the time-conversion caching that LocalTimes gave. In this file that lets me drop LocalTimes, QDateTime, cstring and both name-lookup helpers. The rows now hand the ending and verdict over as names (row.name) instead of raw UTF-8 pointers. The other readers keep the ending string in a local before handing it over, so the stored field is probably a view that must outlive the call. I should check that row.name gives something that lives long enough.

I also want readRounds split into parts. readGames returns the game map. readRoundRows builds the rounds, with a roundOfRow per row. readGuesses fills in the answers. The same "read the range, then if damaged look up each missing key on its own, up to maxLookups" loop appears for games and for rounds, so it becomes one readAround that takes a predicate for "already seen". The guess pass keeps its own loop, since it retries per round id that has no guesses, not per key. I thought about leaving the lambdas inline and only swapping in StoredRound. But the function would stay long, and the damage flag would still be threaded by hand through three readers. A small Rounds struct holding the list, the id index and the damage flag keeps that state together.

Edge cases need care. A round whose game is missing still gets the token "partie-N". Before, its gameStarted was set to its own start. Now it is left unset in StoredRound, so I must make sure roundOf falls back to the round's start; the spill reader relies on the same thing when "gameStarted" is absent. The first schema still replays verdicts from the answers column. Schema 5 and later still read kind and level from columns 11 and 12. The counting path still reads the tries column and merges the outside counts from the async countOutside. The damaged flag from the games pass must carry into the rounds pass, and a failing keyRange on rounds must still return empty and set damaged.

Nothing else in this file's callers should change: readRounds keeps its signature and returns the list by move. The other three readers switch to StoredRound and RoundReading at the same time.

Tests should pin down several things. A round stored with the same values gives the same RoundRecord from the local record and from a spill line. A lost game yields "partie-N" and a game start equal to the round's start. Unknown ending and verdict names map as they did before, to ProgramEnd and Outside. A damaged rounds or games table still recovers the keys hidden behind a bad page, and both detail modes still fill guesses or counts as before.